The whiteboard's formatting commands do nothing today. The toolbar's colour button, bold, italic, underline, line properties, transparency and background colour never change the selection or the current tool, and the line-style pop-up never opens. Users need these to work so they can format annotations from the toolbar. The application should provide the line-style pop-up to every whiteboard view, the same way it already provides the colour panel.

The app controller builds the shared document-side services in its constructor: the page factory, the colour panel, the format toolbar and the link dialogs. It then hands them to each view through `windows.view`. The view side is gaining formatting handlers such as `DoLinePropertiesMenu` and `OnLinePropertiesSelection`. Its services struct gets a `lineStylePanel` pointer, and when that pointer is null the line-properties command opens nothing. So unless the controller creates a panel and passes it in, the new menu stays inert in the real app. I'm following the `m_colorPanel` pattern. The controller owns a single `CViewLineStylePanel` in a `unique_ptr<ILineStylePanel>` and gives each view only the raw pointer. The panel isn't created per view because the view keeps just one colour or line pop-up open at a time, and one shared, app-owned instance matches how the colour panel is already handled.

This needs the include for the line-style popup header and a forward declaration plus member in the controller header. While editing the includes I'll also move `RichTextToolbar.h` into alphabetical order. The test fixture that builds a view should gain `colorPanel` and `lineStylePanel` fields, both null by default, so tests can inject fakes before Open. Those tests should pin down that the line-properties command does nothing when no panel is set. With a fake panel, they should check that the pop-up opens at the injected mouse location and that a selection is applied to the selection or, when nothing is selected, to the current tool.